Every route family in the dev service, including the OAuth token endpoint, receives the whole ServiceState by mutable reference. Because of that, the handler that exchanges a runner's signed client assertion for an access token can reach any store or setting in the service, even though it needs only the runner registry and the token store. Each route family, starting with the OAuth token endpoint, should depend only on the stores it actually uses. That makes the dependencies readable from the signature, keeps handlers from growing hidden coupling, and lets tests build a route family without a full service state.

Right now AddOAuthRoutes takes a Router and a ServiceState&, and registers a POST handler on kTokenEndpointPath whose lambda captures state by reference and forwards to issueAccessToken. That function parses the form body and checks that grant_type is client_credentials. It decodes the client assertion and looks up the issuer with state.runners.FindClient. It verifies the assertion against the runner's registered RSA public key, then calls state.runners.CountVerifiedAssertion and state.tokens.Issue. Nothing else on ServiceState is touched. The same pattern holds for the registration, admin and job-queue families, which use tokens, config, requests, runners and assignments in various combinations.

My plan is a per-family bundle in a shared route_families header. For OAuth that is OAuthRouteStores, holding references to the runner registry and the token store. AddOAuthRoutes takes it by value, and the lambda copies it. That copy is cheap because it is only references, and it removes the dangling risk a by-reference capture of a temporary would bring. I pass the bundle const& into issueAccessToken. Mutation still works through the held references, since constness of the struct does not reach the referenced stores. I prefer this to narrowing ServiceState with const overloads or handing over individual store references, because a named bundle per family keeps call sites uniform. The caller wiring the router has to build each bundle from ServiceState, and helpers such as LiveRunnerNamed move to taking the runner store. Those sites need a look.

Behaviour must not change, so tests should pin down the existing responses. A non-form body gives invalid_request. A wrong grant_type is rejected. An undecodable assertion gives invalid_grant, and an unknown issuer gives invalid_client. A verified assertion returns 200 with a token, bumps the verified-assertion count for that client ID, and issues a token that the token store recognises for the runner's scope.